The performance form is moving to typed access for its text boxes, which brings in a type whose name matches the test helper list of performance box names. The shell round-trip test no longer resolves that list unambiguously. It should build again and keep checking every performance box.

The test fixture fills the design, port and performance boxes with distinct text from odd_text(k++). It then reads everything back into one vector, including the port checkbox values, and later blanks every box to "x". The port loops already name shell_test::port_boxes explicitly, but the performance loops use a bare perf_boxes. That worked while the only perf_boxes in reach was the test's own list. Now that a type of the same name exists for the performance form, the unqualified name probably binds to that type or becomes ambiguous, so the fill, collect and reset helpers stop compiling.

The smallest fix is to qualify all three loops as shell_test::perf_boxes, matching the port loops. I could rename the test list instead, but that touches every other user of it for no gain. The list contents and order stay as they are, which matters because k runs on across the loops and the collected vector is compared as a whole. The bare port_checks reference probably needs a check for the same kind of clash. The test should still prove that every performance box name survives a write and read-back.